Each TEdit, and each in-place editor in the string grid, creates a byte-limit validator that nothing ever frees. Forms that create and destroy many edits leak memory. The validator should go away with its editor, and the length and CP950 checks should keep working.

Today the TEdit constructor does line->setValidator(new Limit(this)), and TInplaceEdit::Line does the same with its own Limit. Each Limit is a QValidator built with no QObject parent. QLineEdit::setValidator does not take ownership of the validator, so every editor leaves one orphaned object behind when it is destroyed. I could hold the validator in a smart pointer on TEdit. Giving it a QObject parent is simpler. I pick the QLineEdit it validates as that parent, because its lifetime then matches the widget that calls validate(). The constructor takes the parent as a second argument, so it no longer needs to be explicit.

Limit still reads owner_->maxLength_. I need to check that the TEdit or TInplaceEdit never dies before its QLineEdit while that line can still validate input. That depends on how TControl owns the widget, and it needs a look. A test should keep a QPointer to line->validator(), delete the edit, and expect the pointer to be null. It should also check that over-length input and text CP950 cannot hold are still refused.